The host's session worker waits on slow peers. A client that never reads, reads slowly, or broadcasts at full speed can hold up the whole pass, so two players doing a simple ping-pong next to it see their round trips stretch. I want the worker to wait for no single connection. Each connection's outgoing copies should wait on their own. A peer that takes nothing for too long, or lets too much pile up, should be let go on its own clock. A heavy broadcaster should pay for its traffic in passes, not slow the session down.

Right now `ServePacket` fills a `std::vector<ServerSend>`. Each entry carries the target connection and a whole `NetPacket` with `recipient` already set to the player it is addressed to. The worker collects these into `sends_` and pushes them all out in the same pass through `SendAll`. This unit test's `Serve` helper returns that vector directly, and the assertions read `connection`, `packet.recipient`, `packet.type` and the payload text from each entry.

The trouble is that serving a packet and writing its copies happen together. A broadcast to every visible player yields a full packet per recipient, and all of them go out before the worker moves on. If the worker is to spread a broadcast over several passes under a budget, and park each connection's copies in a buffer of its own, it needs a result it can turn into copies a few at a time. So I am changing the server's output to a `ServerCopies`: the packet once, plus a list of sends that each hold only a connection and a recipient. The worker keeps that per connection along with an index of the next copy to make. It builds each copy only when there is budget and room for it.

I thought about keeping the vector of full packets and just queuing it per connection. That keeps a whole packet per recipient alive for as long as a slow peer delays things. It also stops the sender from being charged for a broadcast copy by copy. Another option was to rewrite every test here against `copies.sends` and `copies.packet`. That touches many assertions that are really about routing, not about representation. So instead the `Serve` helper expands the copies back into a small `Sent` record of connection and packet. It copies `copies.packet` and stamps each send's `recipient` on it, which is exactly what the worker will do when it makes a copy. The tests then keep their shape, with only the element type changing from `ServerSend` to `Sent`.

Some edge cases need to come through the expansion unchanged. A packet addressed to nobody must still give an empty result, which it does because there are no sends. A packet addressed to one player must arrive with its recipient unchanged, so the recipient stored in the send has to equal the packet's own. A broadcast must skip the sender and the hidden query player. Join replies must still carry the new id, or no id when the connection's share or the host's room is used up. The expansion also has to keep the order of the sends, because the tests index `sends[0]`. A fresh `ServerCopies` per call means nothing from an earlier case can leak in.

Outside this file, the worker gets a per-connection record holding its read queue, the copies being served, its outgoing buffer, a stall clock and a let-go flag. It also gains write and close steps in its pass. `Find` skips connections that have been let go. The benchmark's joins switch to a send that waits while the socket is busy, and a new test runs slow peers beside a ping-pong pair. I still need to check the other callers of `ServePacket` for the new signature.

This test should keep pinning down routing as before. That means one addressed copy per visible recipient with the right connection and recipient, answers on the requester's connection, ids handed out in order, and lookups that still find the first and the last player once the session is full. The timing behaviour belongs in the slow-peer test, not here.